A character on an "avoid offscreen" move that sits outside a scrolling view should come back into it only while the view still has room to scroll before its last position. When a stage's far scroll limit lies near the bottom of the 32-bit range, that check goes wrong, because the limit less a screen overflows. Every limit in the 32-bit range should behave correctly.

Today AvoidOffscreenStep works out the view's last position as axisX.m_Max - kScreenWidth, and the same for Y, in plain integer arithmetic before converting to double. The left branch brings the character back only when a + camX <= lastCamX, and the right branch checks camX < lastCamX. With a far limit at INT32_MIN, subtracting the screen size overflows. That is undefined behaviour and probably wraps to a huge positive value, so the character is pulled back into a view that has nowhere to go. I widen each limit to int64_t before subtracting and convert the exact result to double. The camera-follow code gets the same treatment. There I also clamp to the 32-bit range, because that value becomes a camera position. Here it is only compared, so no clamp is needed.

The test places a character to the right of the view moving left at speed 20, with the axis speed at 1. It checks four far limits. The default limit and INT32_MAX both still bring the character back (m_VX of 1 − 2). A limit exactly a screen past the current position means the view is at its last position, so m_VX stays 0. INT32_MIN also leaves m_VX at 0.